In a network game, the host can end a running game for everyone without being warned. Pressing End, Options or Picture, loading a game, or closing the window all end it on every screen, even when a player at another computer is still playing. The host should first be asked to confirm, with No as the default, but only when someone else is actually in a running game.

There is a second problem on the joining side. When the host ends the game, the joiner's game carries on with the joiner's own options, such as the time limit and auto-draw. It should carry on with the options the host chose.

Today the tool-button procedure acts at once. End goes straight to `abandonGameOrQuit`, Picture to `resetGame` and Load to `loadGame`. None of them knows whether the game is shared over the network. On the host, each of these ends the game for every connected screen. The window's close path does the same. A slip of the mouse can end a game for someone at another computer, and the host gets no chance to back out.

I want a single check, `mayEndGameForAll`, that each of these paths calls before it acts. If the game is idle, or there is no network, or nobody else is playing, it returns true and nothing is asked. Otherwise it asks a yes/no question with the EndForEveryone text under the network game title, with No as the default. Whether anybody else is playing is something only the network side knows. I'll ask it through the existing listener/seat interface as `othersPlaying`. It is true only for the host role, with a live host and a game that is not idle, and only if the seat of some player other than the first is still connected. The alternative is for NetworkPlay to intercept each button itself, but that would scatter the same rule across every place that ends a game. The close path can call the same check directly. The Options branch needs the same guard as End, Picture and Load.

On the joining side, the snapshot carries no game options at all. When `end` tears down the remote session, it restores the saved settings and the game continues with whatever this computer had configured. I'll add an optional options group to the snapshot, holding the time limit, jokers, auto-draw and hints. `TableMirror::snapshot` fills it from shared state, and it goes under the key "o" as a map. When the session ends and the last shown state holds options for a game that is not idle, `end` copies them into shared state before `endRemote`. That matches how a loaded game brings its own options.

Several edge cases follow from this. An older host sends no "o", so the decoder must accept its absence and the joiner keeps its own options. If "o" is present but is not a map, or the map lacks one of its four flags, the snapshot is malformed and must be refused like any other bad field. Nothing should be asked when no one has joined, or when the game has not started. Answering No must leave the game running; answering Yes must let the action proceed.

Other parts need to move with this. The options dialog on a joining computer should probably hide the board size, players, frame colour and game options, since those belong to the host, and leave its own saved settings alone when OK is pressed. I'll check that separately.

The tests should cover several things. The decode-refusal table gains two rows: options given as a number, and options without the time limit. A data-driven test covers the host being asked. It uses End, Options, Picture and close with one player joined, plus End and Options with nobody joined. It checks that the question is text 235, that its default is No, and that the game is idle afterwards exactly when nobody joined or the answer was Yes. Another test covers the joiner. It sets this computer's time limit to the opposite of the host's, plays a mid-game state (with or without options), and ends the host. It then expects the move clock to follow the host's time limit when options were sent and its own otherwise, and auto-draw to be on only when the host sent it.